Today only one copy of the program can work in a data directory at a time. A second user on the same shared directory is turned away with "another program works in …". Several people in one shop need to work on the same data at once. When that happens, the record maintenance screens must not silently overwrite or resurrect a record another user changed or deleted after it was read. Checks that depend on other records, such as stock levels or inventory dates, must still hold when the save actually lands. Deleting also has to respect what other users did meanwhile.

Right now `MaintenanceVisit::Save` builds the record from the form, opens a `SaveUnit` and writes: `AppendRecord` in Add mode, otherwise a rewrite of the current record. `Delete` asks the yes/no question and then opens a `SaveUnit` for the reversing updates and dependent deletions. None of this looks at anyone else. That was fine while the directory lock guaranteed a single copy. With the lock becoming a join that any number of copies can take, a visitor can hold a record on screen for minutes while another copy rewrites or deletes it. A save in Browse mode would then overwrite that newer data. The module's `save_checks` ran before the save's turn, so their verdicts may be stale by the time we write.

The `SaveUnit` is where a save gets its turn among the copies. Everything that must see the latest data has to happen after it is opened and before the first write. Abandoning the unit then stores nothing. I do not want to lock records while they are being edited. That would block other users for as long as a form sits open. Instead I detect conflicts optimistically. In `ReadAndShow` I remember `OtherCopiesSaves()` as `loaded_view_`. Under the unit, `ChangedElsewhere` first compares the counter. If no other copy has saved since, nothing can differ, and I skip the reread. Otherwise I reread the current record. An empty or '*'-marked record means "deleted", a different one means "changed", and an equal one means nothing happened to us. In Save I compare against `record_before_save_`, and in Delete against the memory record. Save does this only in Browse mode, because Add has no prior record.

On a conflict I abandon the unit, restore `memory.record` in Save, close the save window and tell the user "The record was … by another user". On "changed" I reread and show the current version. On "deleted" I reset the index to the current search order and let `BrowseModuleRecord` land on whatever follows, or on Add mode in an empty table. The typed values are lost in that case. That is deliberate, since they were based on data that no longer exists.

Modules get a `check_in_save` hook that reruns checks under the turn and must not show anything, because the window is still open. Its `Verdict` can pass, report a data error (return false), or refuse. A refusal closes the window and then shows the message or moves to the field through `RefuseAfterUnit`. The stock screen uses it to recheck the inventory date and level. Delete reruns `delete_check` the same way, since the question may have sat on screen while another copy moved things. Modules whose records are settings kept by other copies set `save_alone`. Their saves and deletes first take `DirectoryAlone` in a `std::optional`, which is emplaced only when needed, and refuse with `kOtherUsersMessage` if others are present.

Elsewhere the change touches startup, exit and the tools. Recovery and clean-shutdown marking happen only while alone. The utilities and the configuration screen require the directory alone, and the sample generator joins and then takes it alone. The data layer gets read begin and end around waiting for keys, so a copy sees other copies' writes between keystrokes.

Tests should cover four conflict cases with two copies. Editing a record another copy changed must refuse and show the new version. Editing or deleting a record another copy deleted must move to the next record. A stock save whose level was pushed out of range by the other copy must be refused by `check_in_save` with nothing written. A `save_alone` module must refuse while a second copy is joined. Another test should confirm that a lone copy's save never rereads, because the counter is unchanged.